A journal file with no end block looks the same whether it was left by a crash, a kill or a power cut, or is still being written by a running program. Anything that treats such files as abandoned cannot tell the two apart. It needs a dependable way to know whether a live writer still holds the journal.

Today ReadJournalEnd reports None for a journal with no whole end block. That is the only signal available, and it means the same thing for a crashed recording and for one in progress. JournalWriter::Open creates the file and writes the header, but nothing marks the file as owned while the writer lives. A PID file or a timestamp check would go stale or race. An advisory flock fits better, because the kernel releases it when the process ends, however it ends. So I take an exclusive, non-blocking flock right after the file is created in Open. The check opens the file read-only and tries a non-blocking shared lock; only a failure with EWOULDBLOCK means "being written".

Edge cases. If the file cannot be opened, the check returns false. If the lock in Open fails, for example on file systems without locks, I ignore the failure: the journal is still written, and the worst case is that a live journal looks like one a crash left. The descriptors need O_CLOEXEC so a child process does not inherit them. Callers that currently decide from JournalEnd alone probably need updating to combine both checks. Tests should pin down three cases: true while a JournalWriter has the file open, false after Close, and false for a file with no end block and no writer.